When a bound combo box or edit holds text its field cannot take, such as letters in an integer field, the error is shown but the dataset still saves. The save should stop instead, and the record should stay in editing with the typed text kept.

Right now TDBComboBox::writeField runs as a slot on the link's updateData signal. It wraps f->setAsString(currentText()) in a try/catch and sends any failure to handleException. So the exception never reaches the code that asked for the write, which is probably the save path through TDataSource::updateData. The post goes on with the old field value. TFieldDataLink::updateRecord then clears m_modified anyway, so the pending text is dropped. Qt signals can't carry an exception back to the emitter, and that is the root cause.

I'd make TFieldDataLink a direct TDataLink that the data source calls, and give it a plain callback that the control sets with setWriter, replacing the signal. writeField then drops its own try/catch and lets the error propagate. updateRecord calls the writer before it resets m_modified, so a throw leaves the change pending. TDBEdit needs the same treatment. The link must remove itself from the source in its destructor and in setDataSource. The old updateData connection goes, and an existing test that hooked that signal moves over to a TDataLink. A test should check, for both controls, that bad integers refuse the save and leave the record in Edit with the typed text still shown. Valid values, padded numbers and emptied text should still save.